Every decoded video picture is converted to an RGB image on the playback side, at the output size, before anyone draws it. When the drawing side could write the pixels straight into its target as it draws, that conversion and its intermediate image are wasted work for each frame. The playback session should be able to hand over a frame that is still unconverted, so the drawing side converts it where it is drawn. Filtered compositions and turned pictures still need the full conversion, and shown results must stay the same.

Today `render` takes a bare `AVFrame` and a position. It plans the conversion, reuses the already converted first picture when it matches the output size and gravity, and otherwise calls `converter.convert`. It then runs the composition's frame handler when the composition filters frames, and wraps the result in a `VideoFrame` with a `MediaTime` built from the position. An unconverted frame has to keep its decoded `AVFrame` alive after `render` returns, so a reference to the frame is no longer enough. I'll have `render` take the whole `DecodedPicture`, which gives me the shared `picture.frame`, and change the caller in `prepare` to match.

Deferring is allowed only when nothing needs the converted pixels here. The session must be set to `convertsWhereDrawn`. There must be no cached first-picture image. The composition must not filter frames, because the handler works on a `QImage`. `plan.turn` must be the identity, because the drawing side writes rows directly and cannot rotate. `plan.scaledSize` must not be empty. In that case I return a `VideoFrame` with a null image and an `UnconvertedFrame` that holds the frame, the plan and a `SharedConverter`. That converter is created lazily and kept on the session, so its scaler state carries over from frame to frame instead of being rebuilt each time. I compute the composition check once and reuse it in the eager path, and that path passes nullptr as the new field.

`FrameConverter` gains `convertInto`, which writes into caller-provided bits with a stride check, and `convert` now builds on it. The drawing side still needs a look, to make sure it handles a null image when an unconverted frame is present. Tests should pin down three things: drawing from an unconverted frame matches drawing the converted image; filtered or turned pictures still arrive converted; and the first picture's cached image is still reused.